The test file has two helpers that each fork a child to ask how another process sees a locked byte. The older one answers only "locked or not"; the newer one, further down under the lock bookkeeping section, also tells a read lock from a write lock. Every FileLocks test also repeats the same three lines to force the scheme, make a temporary folder and build a table. I want one child probe that the whole file can use, with the yes/no question answered through it. I also want the shared setup written once, so further lock tests under both schemes stay short.

Today `lockedSeenFromChild` forks, has the child call `lockHolder(path, offset)` and sends back 'L' or 'F'. The parent returns true only for 'L'. Much later in the file, `lockSeenFromChildAs` does the same fork-and-pipe dance, but its child probes the byte itself with `F_GETLK`. It probes once as a write lock, which any lock conflicts with, and once as a read lock, which only a write lock conflicts with. From the two answers it sends 'W', 'R' or '-'. The two functions share the same pipe, fork, read and waitpid code. The richer one sits where the earlier tests cannot reach it, because it is declared after them.

I will move `lockSeenFromChildAs` up, just after `lockHolder`, and make `lockedSeenFromChild` a one-line wrapper that returns whether the answer is anything other than '-'. I am not going the other way, with the richer probe built on `lockHolder`. `lockHolder` probably only reports whether a conflicting holder exists, which is the same as the write-lock probe, and it cannot tell a read lock from a write lock. Keeping the child's own `F_GETLK` probes as the single source means both questions go through one code path. With the function above its only caller, I no longer need a forward declaration, and the old copy further down goes away.

There is one edge case I have to accept knowingly. The old yes/no helper returned false when `pipe` failed, and it read any reply other than 'L' as free. Through the wrapper, a failed pipe or a failed read yields '?', and '?' is not '-', so it now counts as locked. For the tests that use it that is acceptable, maybe even better: an infrastructure failure shows up as an unexpected "locked" and not as a silent "free". Still, I should keep it in mind if a test ever asserts that a byte is locked. Inside the child, a failed `open` makes both probes report free, so the answer is '-'. That is unchanged from the existing richer helper.

For the FileLocks suite I will give the fixture three protected members, in this order: a `SchemeScope` built from `GetParam()`, a `TempDir`, and a `path` from `makeTable(dir)`. Members are built in declaration order, so the scheme is forced before the table is made, exactly as the local variables did. They are destroyed in reverse order, so the folder goes before the scheme is put back, also as before. Calling `GetParam()` from a member initializer is fine in a parameterized gtest fixture. The comment on the class should say it is a table of 10 records in a temporary folder under either scheme. Each of the four tests then drops its three setup lines and uses `path` directly. Inside `WaitForTheAppendLockEndsWithAClearError`, the `Holder` lambda captures by reference and now reaches `path` through `this`. That is still valid, because the fixture outlives the child.

Nothing outside this file has to change for this. The work runs alongside the journal's new pause for waiters on a network share, and lock tests that check whether the journal byte reads as read- or write-locked from another process will likely want this probe near the top of the file.

The existing tests are the check. All of them must still pass for both `ShareLocks` values with no changes to their assertions. Any test that now calls `lockedSeenFromChild` should see the same true and false answers as before on bytes that are plainly locked or free.